Reading a file from the Inbox checks the name first and then opens it again by its full path, following links. If the name is swapped for a symbolic link between the check and the open, the read returns the contents of a file outside the Inbox. Once a name has passed the check, reading it should only ever give that entry of the Inbox folder itself, never something reached through a link, whatever is renamed meanwhile. Older kernels should still work. The notes on atomic writes also need to describe what that function now does.

Today `read_inbox_file` gets a `guarded_file`, then calls `fs::status_of(file->path)` and `fs::InputFile::open(file->path)`. Each of those is a fresh path lookup from the root, and `InputFile::open` uses a plain `::open` with no link handling. So the guard and the two later lookups can each see a different object under the same name. A rename or exchange in between makes the status check and the read cover something the guard never judged.

My plan is to hold the Inbox folder open as an `O_PATH | O_DIRECTORY` descriptor and resolve the single entry name relative to it. Where the kernel has it, I use openat2 with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`. On ENOSYS I fall back to `openat` with `O_NOFOLLOW`: one component looked up in the folder's own descriptor cannot leave the folder, and `O_NOFOLLOW` keeps it from being a link. Checking the resolved path and then opening it would still leave a gap between the two steps. `O_NOFOLLOW` on the full path only covers the last component. openat2 can return EAGAIN when a rename races the lookup, so I retry on that and on EINTR, capped at 100 retries. Opening the folder itself uses `RESOLVE_NO_SYMLINKS` from `AT_FDCWD`, so a link on a path that was already resolved shows up as error 40 rather than being followed. Without openat2, links on the way to the folder are still followed, and the header comment has to say so.

To reuse how `InputFile` judges a descriptor, I split that part out into a static `adopt(int)` and make the new folder class a friend, since the `InputFile(int)` constructor is private. `Fd` needs a move constructor and move assignment so descriptors can be passed around. Names must be exactly one component: not empty, not "." or "..", with no "/" and no NUL. Anything else fails with EINVAL. The entry's status comes from `O_PATH | O_NOFOLLOW`, so a link reports as the link itself, matching what `fs::status_of` does. The `write_file_atomic` comment should also describe replacing only regular files, writing in place into devices, pipes and places where no new file may be made or renamed, and lock-owned temporary files. The implementation for those behaviours still needs a look.

Tests should cover these cases. Exchange an Inbox name for a link to an outside file after the guard, and check that the read fails with "Too many levels of symbolic links (os error 40)" or is refused as not plain, and never returns the outside contents. Names containing "/" or equal to ".." should be rejected. An ordinary file should still read as before.